The relay only answers /healthz and /connect. Anything else gets a 404. That means the web controller has to be hosted somewhere separate, and an operator has to run a second server just to hand a browser the page that talks to the relay. I want the relay to be able to serve the web controller's files itself when it has them. That should work at the root and also under whatever prefix a reverse proxy mounts it at. It should accept GET and HEAD. It must never hand out anything outside a plain set of file names: no dot-dot, no hidden files, no encoded slashes. Health and connect must behave exactly as they do now.

Today RequestRouter::route looks at the last path segment. "healthz" maps to Health. Anything other than "connect" returns NotFound with the reason "not found". Only then does it check GET and the WebSocket upgrade for Connect. So every other path is a 404, and the router has no notion of files at all. Because the router is pure and table-tested, this is where the new decision belongs. HttpSession then just carries it out.

I'll add a servesWeb flag to Request, plus a new staticFile action whose Decision carries the file name. In the non-connect branch: if servesWeb is off, keep returning NotFound exactly as now. If it is on, refuse methods other than GET and HEAD with the same "method not allowed: use GET" text. An empty segment becomes "index.html". The router names the file by its last segment only. That is what makes "/relay/" and "/relay/app.css" work behind a proxy prefix without the relay knowing the prefix. The alternative the code suggests is mapping the whole path onto a folder. I'd rather not: that drags in directory traversal and decoding questions, and the web bundle is flat anyway.

The name check lives in a static isValidFileName. It accepts only letters, digits, '.', '-' and '_'. It rejects an empty name, a name over 128 characters, and any name starting with '.'. That refuses "..", ".env" and anything with '%', '/', '\\' or a space, so percent-encoded paths are refused outright and never decoded. What happens to a target like "http://example.com/index.html" depends on how the segment is split. It probably ends up as something invalid or not found, and the test pins that it is NotFound. Health stays first, so /healthz still routes to Health when web serving is on. Connect is untouched, including the "expected a WebSocket upgrade request" rejection.

Outside the router, HttpSession sets servesWeb from the context's web content. It handles staticFile by looking the file up and building the response through a WebResponse helper. That helper covers HEAD, encoding, If-None-Match and so on. Since a page immediately requests its assets, the connection should stay alive after a file response. So handleResponseWritten gains a keepAlive parameter, and the idle timeout is rearmed. The command line gains --web-root and --no-web to choose the source.

The tests need a web-routing table:
- root, root with a query, and the prefixed root all map to index.html.
- assets map with and without a prefix, and HEAD works.
- POST is method-not-allowed.
- dot-dot, hidden, percent-encoded, backslash and absolute-form targets are NotFound.
- health and connect still behave with servesWeb on.

A direct isValidFileName test should cover the boundaries:
- empty, "..", ".hidden", a slash, a space and "%2f" are rejected.
- 129 characters is rejected.
- ordinary names like "icon-192.png" are accepted.